The little-endian reading and writing of fixed byte fields is written out more than once. The SQL meta-data description code has its own private helpers for 16-, 32- and 64-bit fields, and the code that fills a query backup entry has its own 32-bit reader. The copies can drift apart, and each new stored record tempts someone to write yet another one. There should be one shared way to encode and decode these fields that every stored-record module uses. The bytes written and read for the meta-data description must stay exactly the same, because existing stored objects depend on that layout.

Right now sqlMetaToBytes zeroes the whole SQL_META_DATA_INFO_SIZE buffer. It then writes each field at its OFF_ constant with file-local helpers in the anonymous namespace: putU16, putU32 and putU64. sqlMetaFromBytes does the reverse with getU16, getU32 and getU64. The 16- and 32-bit helpers are plain little-endian, least significant byte first. The 64-bit pair is less obvious. putU64 takes a pkInt64 and writes its high word as a little-endian 32-bit value at the field start, then its low word four bytes later. getU64 reads them back in that order through pkInt64Make(high, low). So the stored 64-bit form is not a single little-endian quantity, and whatever replaces these helpers has to keep that word order.

The need is duplication, not a bug in this file. The query-backup filling code has its own readU32, built with shifts on uint32_t, to pull the SQL version major and minor out of the object attributes. It is the same operation under a different name and written a different way. I want one set of byte-field routines in a shared header, bytefield.h, with bfPutU16, bfPutU32, bfPutU64 and the matching bfGet functions. Both this file and the backup-entry code should include it, and the private copies go away. Folding readU32 into bfGetU32 is a straight swap, since both are little-endian 32-bit reads.

I could have left this file's helpers in place and only exported them, or put the shared versions into an existing header such as the meta-data one. A small header for just this concern is cleaner. Code that decodes an attribute blob, like fillQueryBackupEntry, should not need to pull in the meta-data record definitions to read a 32-bit field. The helper names get a bf prefix so they can't collide with any other getU32-style name a file might define or include.

The main edge case is the 64-bit word order. bfPutU64 and bfGetU64 have to take and return pkInt64 and lay out high then low, exactly as the old helpers did. If the shared version were written as a single little-endian 64-bit value, the offsets would still line up and the static_assert on OFF_BUILD plus SQL_META_BUILD_SIZE would still hold. But every stored size field would be silently misread. The 16-bit getter must also truncate in the same way, and the setters must take the same argument widths, so that fields like lDbCompatibilityLevel and lDbVersion, which are stored in two bytes, keep their narrowing. The memset, the terminated copy of szSqlServerBuild, and its forced final zero on read stay as they are.

Beyond this file, the backup-entry source needs the include and the readU32 removal. Any other module with hand-rolled little-endian helpers is probably worth a look and a later move onto the shared header, though I won't go hunting in this change. The build files may need to know about the new header, depending on how headers are tracked.

For tests, a round trip through sqlMetaToBytes and sqlMetaFromBytes should give back every field. More important is a fixed expected byte image for a record with distinct values in each field. The test should pin the byte order of a 16-bit and a 32-bit field and, in particular, the high-word-first placement of a u64 size field. That catches any reordering in the shared helpers. A test of the version fields read through fillQueryBackupEntry from a known attribute buffer would cover the other caller.